Music still takes more memory and start-up time than it should. The small sound font built for the program's own tunes also carries the piano and the standard drum kit, although no tune plays them, and those samples make up most of that font. The synthesizer also reserves far more simultaneous voices than our tunes ever use. We want the footprint cut without breaking anything: our tunes must sound as before, and a user's own MIDI piece that uses the piano or drums must still be heard in full.

Today the audio layer plays through SDL2_mixer, with one music stream and one channel for the wave sound. MIDI goes through FluidSynth with either the full General-MIDI font or a small font that make_soundfont cuts down. make_soundfont always adds preset {0,0} (the piano) and {128,0} (the drum kit) to the kept set, because FluidSynth gives every untouched channel one of those two and warns when they are missing. Those two presets carry more than half of the small font's samples. A channel with no instrument is simply silent, and the channels a tune leaves alone are silent anyway. So I start the kept set empty and accept the warning. Any piece that needs another instrument already falls back to the whole font.

I am also moving the mixing away from SDL2_mixer. The object will feed SDL2's audio device directly and mix the music and the wave sound itself. That gives me control over the synthesizer, including its polyphony. Each voice costs about 20 kB whether or not it sounds. Our tunes need at most 14 at once. I set kVoices to 24, the least General MIDI asks of a synthesizer, which leaves headroom for a user's piece. Past that limit the oldest notes are cut off, which is an acceptable way to degrade. The header comment has to describe the new path. I still need to check how the player picks between the two fonts, and confirm that a piece using the piano or channel 10 still goes to the whole font.

The small-font test should pin down exactly {0,12}, {0,32}, {0,56}, {0,57}, {0,61}, while the full font keeps its 136 presets. A new test should write a short MIDI file with a piano note and a bass drum on channel 10 and play it with both fonts configured. It should then require audible output over the following half second.